The hidapi simulator shim and its tests do not follow the project's formatting rules. Struct braces, namespace braces and line wrapping differ from file to file, and several lines run past the column limit. Running the formatter over these sources produces a large diff, which hides real changes in review and makes any formatting check fail. I want the simulator library, its controller code and the related tests brought into line with the project's formatter output. Behaviour must not change at all: only layout and whitespace, with every test still passing as before.

The shim currently mixes styles. The hid_device_ struct has its opening brace on its own line, while the anonymous namespace has its brace on the same line. That is the reverse of what the formatter wants: it wants struct braces attached and namespace braces on the next line. Several expressions also run past the column limit: the initFails check, the path concatenation in loadDevice, the hex dump in record, and the hid_open signature. The test files and the device model code have the same kinds of problems. Examples are struct EnumEntry and struct Handle, over-long QTest::newRow rows, and a template declaration written on one line.

I'll run the project's formatter over the affected files rather than fix them by hand. A manual pass would drift again, and running the tool is the only way to make the result match what the formatter gives next time. That means I take its choices even where they look odd. The value-initialised `struct stat st{}` comes out as `struct stat st {` followed by a lone `};`. This reads strangely, but it is the same zero-initialisation. In the same way, the adjacent string literals such as "\x02" "1.2U ..." get split across lines. They still concatenate into the same bytes, so the expected report data in setVerPadsAndCuts stays the same. The long argument list in toolPlugsWithEveryOption also gets exploded to one item per line.

Since nothing semantic should move, the check is that the existing test suites still pass unchanged and that running the formatter again gives no further edits. I'll confirm the literal splits keep the same byte sequences. I'll also check that no wrapped expression changed how its operands group. None should, because the formatter only changes whitespace. No new tests are needed. Any other sources the formatter would touch in the same tree probably need the same treatment, so the tree ends up consistent.